The cell tests check the journal by passing raw code strings such as "001" for a recorded answer and "005" for a favourite toggle. Nothing in the test says what those codes mean. If the application ever renumbers them, the tests keep asserting against stale literals and fail, or pass for the wrong reason. We want every test that counts journal rows to name the kind of entry it means, answer or favourite, and take the actual code from the same source the application uses. The tests should then state their intent plainly and follow the code table automatically.

Right now every journal assertion in this test file reads like journalRows(queId, QStringLiteral("001")) or journalRows(7, QStringLiteral("005")). The tests cover picking answers, restoring stored answers without writing, exam mode relaying without recording, and favourite toggles. The number only makes sense if you already know that "001" is the answer entry and "005" is the favourite entry. The same two literals repeat across the other cell test files: text answers, choice cells, judgement cells, keyboard handling and the host notice test.

The real problem is that the mapping lives in the tests as magic strings, separate from whatever the production code writes into the journal. A reader can't tell an answer check from a favourite check without cross-referencing. A change to the codes would leave every test asserting the old value. So I want the tests to say JournalKind::Answer or JournalKind::Favourite and resolve the string through journalCode(). That way the enum carries the meaning and the code comes from one place.

I could add named constants local to the test helper, but that would still copy the table instead of sharing it. Going through the same enum and conversion the writer uses makes the tests follow any renumbering. journalRows itself can keep taking a string code, so its signature and the SQL it runs stay as they are. Only the argument changes at each call site. I'll probably need to make sure the enum and journalCode are reachable from the test helper header, so every test file picks them up without extra includes. That still needs a look.

The edge to watch is that the change must stay purely mechanical. Each replacement has to map the old literal to the right kind: "001" to Answer and "005" to Favourite, with no mix-ups. The sums in the restore and exam tests, where queIds 7 and 8 are both checked for zero answer rows, need both terms converted. The expected counts must not move: zero where restoring or exam mode records nothing, picks.size() where each pick records, and 1 or 0 for the favourite checks. I'll apply the same substitution across all the sibling test files so no raw code string is left anywhere.

For testing, there is no new behaviour to pin down. The existing assertions are the check, and every one should pass with unchanged expectations. If journalCode(JournalKind::Answer) did not return the same value the writer stores, the answer-count tests that expect a nonzero count would fail right away. That makes the suite itself confirm the shared mapping is what actually gets written to the journal.